The player kind of each side is stored as a bare number: 0 for a local human, positive for computer strengths, negative for LAN or internet players. Every test across the code compares against these raw values. That makes the checks hard to read and easy to get wrong. Player kinds should be named and tested by meaning everywhere. The stored values must stay as they are, because saved games hold them.

In this file, HandleMove refuses an incoming move when `g_gameState.playerKind[side] >= 0`. That condition really means "this side is not played by a remote peer". WaitForPeerInfo sets the local side to a literal 0 and the host side to `-remoteKind`. The same raw-number logic appears in the load, save, lobby, LAN and camera code. The header now has a PlayerKind enum with kInternetPlayer at -2, kLanPlayer at -1, kHumanPlayer at 0 and computers from 1 to 4, plus helpers such as IsRemote, IsHuman and ComputerKind. So I'll rewrite these checks as `!IsRemote(...)` and assign kHumanPlayer.

The `-remoteKind` assignment stays as it is. Callers pass a positive kind; the lobby passes 2, which yields -2, the internet value. I keep the field as int32_t rather than the enum type because saved games store the raw number, and this change must leave behaviour identical. A test should check that HandleMove still drops moves for local and computer sides and accepts them for both -1 and -2. It should also check that the joining side becomes kind 0.